When the Help menu's user's manual or a web link from the settings is handed to the system opener and nothing can actually show it, the program says nothing. On a system without a web browser, xdg-open starts, fails, and the user sees no window and no message. Also, if the opener cannot be started at all, the log wrongly claims that the "Help" folder beside the program is missing. Each failure should be reported in the message list and in a warning box, with the page or address so the user can open it by hand.

Today ShowHelpTopic loads kv_help, calls its ShowHtmlHelp entry with "Help.chm", a context and the topic, and treats a zero return as one case only: it logs that the HTML help folder "Help" beside the program is missing. That is wrong whenever the folder is there but no opener could be started. A larger gap is that a zero return covers only the start. xdg-open can start, look for a browser, find none and exit with a non-zero code, and nothing in the program hears about it. The same holds for web and mailto addresses from Settings.ini.

For the synchronous case I check the folder with std::filesystem::is_directory, passing an error_code. I keep the "missing" wording only when the folder really is absent. Otherwise I log and show a warning box saying no program to open web pages (xdg-open) could be started, naming the folder. For the late failure I register a handler through win32::SetLaunchFailureHandler, which receives the argv and exit code. I could poll inside ShowHelpTopic, but that would block the window and would not cover web links, so one handler serves every opener. It probably runs off the main thread, so it only captures the last argument as the target and posts a call through vcl::PostToMainThread. On the main thread the call returns early if Form1 is already gone, which can happen when the opener ends after the window has closed.

The help module names its pages with links resolved, so a plain prefix test against ProgramFolder() + "Help" could miss when the program folder sits behind a symlink. I compare against weakly_canonical of that folder with a trailing slash. A help page gets the wording "no web browser is set up on this system" followed by the page. Any other target gets the xdg-open exit code and advice to choose a program or open it by hand. An empty argv gives an empty target, which just falls into the generic message. Registering and clearing need public entry points, WatchOpenFailures and StopWatchingOpenFailures, declared in app/help_links.h. Where the form's start and teardown call them still needs a look.

A test should put an xdg-open script that exits with 3 first on PATH and restore the real launcher. It first creates Help/3.html, and last clicks the manual item. It pumps posted work until a box appears, within a generous deadline. It checks that exactly one box carries the manual sentence with the canonical page path, and that the last log line matches that text.